When the empty Targets grid is scrolled sideways, the "how to start" hint in it is carried along with the scrolled content and slides partly out of view. The hint should stay covering the visible part of the grid whatever the scroll position, so its guidance stays readable.

The hint is a transparent-for-mouse label that lives as a child of the view's viewport. It installs an event filter on the viewport and repositions itself through follow when rows are inserted or removed. When a QAbstractItemView scrolls, it shifts the viewport's children along with the content. So with wide columns and no rows, dragging the horizontal scroll bar pushes the hint off to one side, and nothing puts it back, because a scroll triggers neither the event filter's cases nor the model signals. The simplest fix that fits the existing pattern is to also connect the horizontal and vertical scroll bars' valueChanged to follow. That way the hint re-fits the viewport rect after every scroll, as it already does after model changes. It is less fragile than trying to undo the scroll offset myself. The file needs a QScrollBar include.

For the test, I want a real empty program, so the Program helper has to accept a count of zero without writing a bogus MaxHostNo=-1. That lets the empty-grid test reuse Program instead of its own setup. Then the test sets the horizontal scroll bar to its maximum. A containment check would be too loose here, so it should compare the hint's geometry exactly to the viewport rect.